The encoder benchmark reports a single RGB PSNR, measured under the kit's own decoder. Real GPUs round BC1/BC3 colour interpolation differently, so an encoder that looks good here can land several levels off on AMD or NVIDIA hardware, and we cannot see it. The benchmark also only runs on synthetic images. I want RGB PSNR reported under each GPU decoder's rounding, alongside speed and alpha PSNR. I also want it run on real photographs and on a smooth, nearly flat image where rounding shows most, with a way to run just one image set.

Today main builds one list of rows, BC1 and BC3 at four qualities plus libsquish's two fits and stb_dxt. It runs them over the generated corpus and decodes each result through kit::convertImageFormat to RGBA8888. So every figure reflects the kit's own interpolation. The block codec exposes decodeBc1With and decodeBc3With together with a kDecoders list (kit, reference, AMD, NVIDIA), so the benchmark can score every decoder itself. I can walk the encoded blocks directly instead of converting the whole image, and score each texel under each decoder. Texels past the image edge are skipped so partial blocks don't count. In place of the old decoded-size sanity check, I compare the encoded byte count with the block count times 8 or 16 and exit on a mismatch.

Alpha goes through the same decode, but I accumulate its error only on the first decoder pass. One alpha figure per row is enough; the columns the table gains are per-decoder RGB. RGB PSNR is divided by the image count as it accumulates, so the sums are means. Alpha is summed only over images that have alpha and divided by that count when printed. BC1 rows still print a dash for alpha.

Adding more image sets means the single flat main has to become a per-set routine that prints its own header and table. The encoder rows come from a helper called per format. The old opaque() kept a static cache keyed on name and width, and it compared name pointers. Once names become std::string for photographs, that cache is awkward and pointless. Instead I make the opaque copies once per set and use them both for scoring and for the timing passes, so the timing loop no longer searches the cache per call either. The timing loop still keeps the fastest pass in thread CPU time. I lower the minimum to one second per row because there are now three sets.

The photographs load through stb_image, limited to PNG and JPEG, from the folder scripts/setup fills. That is $KESTRAVA_DEPS/photos, falling back to ~/.cache/kestrava-deps/photos under HOME, or the current directory if HOME is unset. A missing file prints a hint to run scripts/setup and is skipped rather than failing, and an empty set is skipped entirely, so a machine without the photos still runs. In tiny mode only the top-left 16 by 16 corner is copied row by row, keeping the ctest run fast. The smooth still is built from coarse value noise with a soft alpha ramp. It only gets BC3 rows, because its point is the near-flat colour blocks plus alpha.

valueNoise draws from the global g_seed. Once corpus and the still are generated in either order, or only one is selected, I reset the seed at the start of each so the images don't depend on what ran before. A trailing argument, after --tiny if present, is matched as a substring against the set titles "generated", "photographs" and "smooth still". An empty filter picks all of them.

The decoder table needs its own unit coverage, separate from the benchmark. A test should fix the exact colours 2 and 3 of a four-colour block, and colour 2 of the three-colour block with the endpoints swapped, under each decoder. It should cover both green directions, since NVIDIA's green formula depends on the sign of the difference. It should check that BC3 colours are always four-colour, and that the Kit decoder matches plain decodeBc1. A second test should check that flat colours stay close under every decoder for each effort. The spray timing tool gains a similar per-decoder top-level PSNR line, so both tools report the same kind of measure.